Siphon's formatted report (-f) shows each message's MQMD and headers but never its body, so users cannot see what a drained message actually carried. Users want long options --body (the body behind its MQ headers as text) and --hex (the whole body as a hex dump) that extend a -f report. Either one given without -f should be refused before anything runs: with no report, the messages would be taken off the queue and the option would show nothing.

Right now siphon's long-option table holds only the help and version entries. After readLongOption, the parse loop does nothing with a long option except continue, because --help and --version are answered before the scan. Drain::printReport calls printMessage with the report, the definitions, the MQMD and the body, and has no way to ask for the body to be shown. I'm adding "body" and "hex" to kLongOptions with OptionValue::None and help text that says they go with -f. Two new SiphonOptions fields, bodyText and hex, get set when their names come back from the scan. Both printMessage calls, the one to standard output and the one to the report file, then pass {o_.bodyText, o_.hex}, which is the same BodyDisplay that capview passes.

The dependency on -f can't be checked when the option is read, because -f may come later on the line. So I'll keep the first display option seen in a string and check for it after the loop. If format is still false at that point, the refusal reads "<option> needs -f (a formatted report)". It names the first of the two options given, so "T --body --hex" is refused on --body. The refusal happens at parse time, before any message is taken. Because the option lives in the long table, refuseLetterOption probably treats "-hex" and "-body" as unknown single-dash spellings, and those should say "Unknown option".

The tests should cover both orders around -f, both options together with other letters, the refusal text for each option and for the first-seen one, the refusal when only -o is given, and the single-dash forms. The header comment on parseSiphonArguments needs to list the new refusal. Capview gets matching options that are refused beside -s instead.